The search results list has no right-click actions. Users cannot open a hit, show it in its folder, copy its path or name, or export the results. Exported results need their own save location, separate from where catalogues are saved. The results list should offer these actions.

Services is an aggregate of references that every window takes. This test builds a copy of it with its own DefaultPathStore by listing every member in order, so that frmPath reads the path store that has the delete failure set up. Hit actions for the results list need two new dependencies. One is a second SaveDialog, exportDialog, so exports do not share a remembered location with catalogue saves. The other is a FileManager for "Show in Folder". Both go into Services: exportDialog right after saveDialog, and fileManager after clipboard. Because Services is initialised by position, every brace list has to change with it. That means this test, WindowServices, the benchmark and main.

In this test I pass services.exportDialog and services.fileManager through in their new positions and keep store in the pathStore slot. If I miss a slot, the arguments either stop compiling or bind to the wrong members. The test still checks that dialog.txtpath shows "/kept" when deleting fails.